The LhaReader test that checks generated members against other readers writes its files to one fixed folder under the test temp directory. When test runs from other checkouts on the same machine run at the same time, they share that folder and can overwrite each other's files. Each run needs its own folder.

The test GeneratedMembersReadAsOtherReadersReadThem builds a pseudo-random data buffer and creates a directory named lha_generated under ::testing::TempDir(). It then writes data.bin there and probably hands it to external tools, since it checks which ones are available. TempDir is usually shared machine-wide. When two checkouts run this test at once, both use the same path. One run can truncate or replace data.bin, or the archives built from it, while the other is still reading them, and the test fails for reasons unrelated to the code.

I'll add the process id to the folder name via getpid(), which means including <unistd.h>. It is cheap, it is unique among runs that are alive at the same time, and the name stays readable for debugging. A mkdtemp-style random name would also work, but the pid is enough. Leftover folders from earlier runs with a reused pid are harmless because create_directories accepts an existing folder. I should check whether the test removes the folder afterwards, since per-pid folders would otherwise pile up.